In the batch import grid, fitting the columns to the grid's width can squeeze the tour type column narrower than its values. A chosen tour type name, such as a long one like "Kongre ve Fuar Grubu", then shows cut off. That column should stay wide enough for the longest name, even before any name is chosen.

Today fitColumnsToWidth shares the viewport width among the visible columns by weight, or by their current widths when no weights are given. The only floor for a column is header->sectionSizeHint(c), the title's width. A narrow title over long values therefore gets a share that cuts the text. I want an optional second floor: the column's own content hint, from sizeHintForColumn, which I call through QAbstractItemView because QTableView has its own protected override. I add an enum argument that defaults to title-only, so existing callers keep their behaviour. The grid screen in the Tezmar form asks for title and values.

The content hint only covers rows that already have values. Before a batch has chosen tour types, the column would stay narrow. So the tour type delegate's sizeHint should report the widest name it can offer, plus the cell margins.

I want tests for two things. First, a wide value widens its column while the title-only floors still hold for the other columns. Second, the tour type column in the Tezmar form comes out wider than the longest name.